When the program is asked to quit while a background database job is still running, and that job then needs the main thread to show a message (through naWatkuProgramu), the wait can hang or the message can be lost. Quitting mid-work should still let the job finish and deliver its message, so that nothing freezes and no warning is dropped on exit.

Right now wTle starts the job on a worker thread and waits in a local QEventLoop with exec, excluding user input. When the work ends, the thread queues petla.quit() onto that loop. But QCoreApplication::exit also ends nested event loops, so exec can return early. After that the code falls through to watek.join(), which blocks the main thread and stops it from processing events. If the job then calls a function wrapped with naWatkuProgramu and waits for the main thread to run it, the two threads wait on each other and nothing moves.

I want to stop relying on exec. Instead I keep an atomic gotowe flag, which the thread sets after kolejka.skonczone(). The main thread loops on QCoreApplication::processEvents with WaitForMoreEvents, still excluding user input, until the flag is true. To wake a loop that is blocked in WaitForMoreEvents, the thread posts an empty queued call to a local QObject. Because gotowe is set before that post, the main thread cannot miss the wake-up, and requests from naWatkuProgramu keep getting served after exit is called. The old comment about calls to an already-destroyed loop being dropped no longer applies, since the QObject lives until after the join. A test should quit the application at once (a singleShot(0) to exit), run work that sleeps and then calls the okienko, and check that the message came through.